Loading a large set of MIB modules gets slower and slower as the tree grows. Each definition's parent is looked up by name across the whole tree, appending a node touches every one of its brothers, and building a node's full dotted name re-copies the string at each level. Loading should stay roughly linear in the number of definitions. Lookups must still return the same node as today: the first match in pre-order. Two parser slips also need fixing. "::={" written without spaces hands the next definition's value to the wrong name. An "END … MACRO ::=" sequence is mistaken for a definition.

Today Find runs an explicit pre-order walk with a stack: the node itself, its subtree, then its following brothers. The loader calls top->Find for every parent name, so each lookup costs the size of the tree and a full load is quadratic. AddTail has the same problem on its fast path. When a node goes past the current tail, it rewrites m_tail in every brother by walking from the head. Appending to a long list of children is therefore quadratic too. GetAllString builds its path by prepending each ancestor's name to the whole string built so far. That is quadratic in depth, which is minor but easy to fix.

For lookups I want a name index covering every node from top onward, including top's brothers iso and joint-iso-ccitt. It maps a name to the nodes that carry it. Find on top uses it only when top is indexed and the index is still valid. Every other caller keeps the walk, which I move into FindWalk. When a name occurs more than once, I still have to return the first match in pre-order. Since siblings are kept in ascending val, pre-order matches the lexicographic order of root-to-node arc paths, and an ancestor's path is a prefix of its descendants' paths. So comparing arc paths picks the right node without walking the tree. One caveat: with equal vals among siblings the paths tie, and the strict comparison keeps whichever node was indexed first. I should check whether that matches what the walk returns.

Keeping the index current means hooking every way a node can enter the tree. AddChild and both branches of AddTail call an Attached step. It marks the node as indexed when its parent, head or next brother is already indexed, or when it is top. It also indexes any subtree the node brings with it. Initialize resets the index, marks it valid and attaches top. setname moves the node to its new name in the index. Deletion is the awkward part, and I choose invalidation over bookkeeping. Deleting top clears the index and nulls top. The tree's own destructor runs iteratively, so the children deleted afterwards then find the index already invalid. A lone indexed node being deleted should not happen; if it does, I clear the index and Find falls back to walking. Finalize also clears it.

For the tail, I make the head's m_tail the only copy that counts. gettail reads m_head->m_tail, and AddTail reads the tail from there too. An append then writes only the head's field and the new node's own m_tail. I still need to check the middle-insertion path: when a node is inserted in front of the old head, the new head needs a correct m_tail, and every brother needs its m_head updated. GetAllString collects pointers to the names and joins them once. It puts a dot between names exactly as before.

The parser fixes are local. If a brace group turns up in state 2 and the token so far is exactly "::=", the value is glued onto the operator. A brace group can also appear in state 1, where a keyword is expected. In both cases I reset to state 0 after discarding the braces. Otherwise the next definition is read wrongly: its value is attached to the wrong name, or its name is taken as a keyword and the definition is lost. I also track whether the body is at its first token. If that token is MACRO, then "END X MACRO" was misread as a definition keyword, so I drop back to state 0.

Tests should cover the following. Find on top returns the same node as FindWalk for duplicate names in different subtrees, including after setname. gettail agrees for every brother after appends and after inserts in the middle and at the head. GetAllString output is unchanged. A definition written with "::={" resolves to its own value. "END OBJECT-IDENTITY MACRO ::=" creates no node, and the definitions after it still load.